Minigame panels that omit optional widgets switch those features off silently when the panel is the game's own, while the game screen's misses get logged. Every missing optional widget should be logged the same way, so authors can see which features a panel lacks. The log checker must still accept these expected lines.

Today the minigame base looks up its optional widgets quietly when they belong to the game's own panel. The existing test expects a log line only for "panel_menu" in game_screen and expects nothing "in panel testgame". Switching a feature off without a trace makes a mistyped widget name look the same as one that was left out on purpose. I want every lookup of an optional widget in the base table to go through the normal "Can't find widget ...in panel ..." logging.

The feature still turns off when the widget is missing. Only the silence goes away. Logging these lines means the list of allowed warnings needs one entry per optional widget of the base. It also needs entries for the combination pieces, the Simon-says lists, and the rooms panel's end marker, and the dev-panel and combination tests have to flip their expectations to match. This test should check that win_particles, completed_panel, instructions, reward_panel and end_script_panel are each reported for testgame, and that hint_text is not, since this panel has it.